When a listing has media columns, printing or previewing it starts on upright paper, so the wide media columns get squeezed or cut off. The PDF export already turns such pages on their side. Print and preview should default to the same orientation as the PDF.

Right now WritePdf decides the orientation inline: it sets Landscape only when doc.HasMedia() is true, and otherwise leaves the writer's default. The QPrinter for Print and Preview gets only DefaultPageSize() and the creator in SetUp, so media listings open upright there. The fix is to move that choice into a shared DefaultOrientation(doc), declared next to DefaultPageSize in the header, which needs QPageLayout included. I'd rather not copy the HasMedia check into the print commands, because the two copies could drift apart. WritePdf now sets the orientation every time, Portrait included, which I expect to match what it got before.

SetUp needs the document, so it gains a ListingData parameter, and both Print and Preview pass state_.doc. The user can still change the orientation in QPrintDialog, since we only set the starting value. Tests should check that DefaultOrientation gives Landscape with media and Portrait without, and that the PDF pages stay wider than tall for media listings.